On a terminal, the "N of M channels" progress line flashes up and is erased even when a run finishes almost instantly, which is distracting noise. Short runs should print no progress line at all, and longer runs should still get roughly once-a-second updates.

Today `Reporter` starts `last_progress_` at 0. The once-a-second throttle in `progress` works against that field, so the very first call sees an enormous gap since "epoch zero" and probably draws the line at once. When the run ends a moment later, `clear_progress` wipes it, and on a fast inventory that shows up as a flicker. The simplest fix is to seed `last_progress_` with `std::time(nullptr)` in the constructor's initializer list, so the first line waits until about a second has passed since the reporter was built. I'm dropping the default member initializer so there is only one place that initializes it. A separate start-time field or a "first call" flag would do the same job, but it would add state the existing throttle already covers.

One edge case: `std::time` only counts whole seconds. A run that crosses a second boundary can show a line after less than a full second, which is why the comment now speaks of "the second second" rather than a precise delay. `quiet` and non-terminal streams are unaffected, since `progress_` already turns the feature off for them. A test should check that a run finishing within the same second writes no progress output to a terminal stream. It should also check that updates still appear once time moves on, which is probably easiest if the clock can be controlled in the test.